The search-match window test measures every row's text in Helvetica at 13 points, even though right-to-left (Urdu) rows are drawn in Noto Nastaliq Urdu. Its width check is therefore wrong for those rows. The test's own comment promises that the window grows "by no more than one pass", but nothing checks that upper bound. The test should measure each row in the face that row actually uses and catch windows that grow past the available width.

Right now the test builds one font with UIFont::fontWithName("Helvetica", 13). It uses that font both for the limit (the row width less 78, less two ellipses) and for the window itself, and it only asserts that the window's floored width is at least the limit. For an Urdu row that number says little, because Nastaliq glyphs are nothing like Helvetica's. I will ask for "Liberation Sans" by name, since that is what Helvetica resolves to here. The limit stays in those terms, because the ellipses are Helvetica's. The window, though, gets measured in Noto Nastaliq Urdu with the "ur" language when rtl is set. The translation height test is probably moving the same way, away from measuring in a font looked up as "Helvetica".

The missing half is the upper bound. left and right look like the number of characters the window took on each side. If the window is one pass smaller, the limit must not be reached yet. I will rebuild that smaller window from the verse in UTF-16 units, around the token's UTF-16 offset. Each side keeps max(left, right) − 1 characters, clamped to what that side actually has before the token and after it, because a side that ran into the verse's edge had nothing to give. The smaller window should measure strictly below the limit. I only check this when the window grew at all (lead or trail, and a nonzero count), so a window that never grew isn't held to the bound.